In the drive group form, when I type text into the pump lookup list that matches no row, the flow and pressure panels keep showing values. Those values come from the pump chosen before, which the list no longer shows. The panels should go empty while the typed text names no row. They should come back once a real row is typed again. Clearing the list completely should still leave the last reading on the panels, as it does now.

Today DriveGroup::showFlowAndPressure returns early only if the pump or motor list is not chosen, or if the changed list lacks input focus. Free text that names no row apparently still counts as chosen, because the panels still hold the old pump's reading after it is typed. So after that check the code reads rpm and the other values from the pump and motor datasets, which still stand on the earlier row. The panels then show a reading for an item the list no longer displays. I'll add a second guard after the existing one. If either list does not show its current row, it calls clearStatusPanels and returns. I prefer this to moving the dataset or widening isChosen, because the early return for an empty list has to keep leaving the panels untouched.

The test should pin down the whole sequence. First pick pump and motor and check the reading. Then select all in the pump editor and type "abc". The key should be null and both panels empty. Typing the real pump name back should restore the reading. Deleting the text should leave the list empty and both readings in place. A showsCurrentRow query on LookupList probably still needs adding, so that has to be checked.